The Edit menu's Paste command is labelled "Preview Image", and the FTP picture-preview command is labelled "Paste". Users see the wrong captions and may pick the wrong command. Each action should show its own caption, "&Paste" and "Pre&view Image", and a test should guard against a future swap.

In CreateEditorCommands, actEditPaste and actFtpPreviewImage are added in one loop that picks each caption by testing name[6] == 'P'. Counting characters, index 6 of "actEditPaste" is 't', while index 6 of "actFtpPreviewImage" is the 'P' of "Preview". So the test sends "&Paste" to the preview action and "Pre&view Image" to paste. The captions are swapped because the check relies on a character position that does not line up across the two names.

I could shift the index or compare whole names, but the loop only covers two entries. Two explicit AddAction calls with QStringLiteral names and captions are clearer and can't break when a name changes. I'll also add a short comment on why these two sit outside the editor-action table: paste works without a document, and the preview belongs to the panes. In the existing menu-bar test in TMainFormTest, I'll assert the exact text() of both actions, so a swap or a lost accelerator fails the test.